When the synth has a worker pool, every block is handed to the pool. That wakes the render threads even for light songs, where one thread could render the block cheaply. The player should use the extra cores only for heavy passages, so light songs cost one thread's CPU time.

Today renderBlock calls renderChannelsOnPool whenever pool exists and renderChannelsInTurn only when it does not. The output is the same either way. The ThreadedRender test already checks that changing the thread count between blocks changes nothing. So the only cost of always using the pool is waking workers for blocks that are cheap. I want a per-Synth threshold, parallelFrom, counted in sounding oscillators. An oscillator count tracks the real render cost better than a voice count, because unison multiplies the work.

I'll add soundingOscillators(). It walks the active channels and, in each, counts the voices whose ampEnv is active, multiplied by activeUnison of the patch. The default is 0, meaning every block goes to the pool, so existing callers keep today's behaviour. The streaming player sets its own value when it prepares an engine. The threaded test should switch parallelFrom between 0 and a small nonzero value across parts and still match the single-thread render bit for bit.